The reference drawing of the absolute diagram in the bar painting tests is built from rectangle, line-to and fill calls. Its pixel extent therefore depends on how the canvas treats pen colour, outline drawing and whether line ends are included. Those rules are implicit, so it is hard to check the reference against the pixel spans measured at the design size. I want the reference to state every pixel span explicitly, with both ends included and the colour set each time. The expected image should then be readable directly and should not rely on any drawing convention.

At present ReferenceBars draws the column with Rectangle(15, 8, 50, d + 9) under a lime brush. That gives a black outline on columns 15 to 49 and rows 8 to d + 8, and a lime fill inside it, but only because the pen is black and the rectangle's right and bottom edges are exclusive. The range bars use FillRect with exclusive ends, so an applied bar covers columns 16 to 48 and an unapplied one covers 54 to 86. The ruler is a series of MoveTo/LineTo pairs, and each line stops one pixel short of its endpoint. The result is a top mark on 50 to 56, odd ticks on 47 to 51, even ticks on 42 to 56, and a middle mark on 33 to 65. None of these extents can be read off the call arguments without knowing those conventions, and the pen colour is never set at all.

I'll add a small helper that fills X1..X2 by Y1..Y2 inclusive in a given colour. It sets Brush.Color and calls FillRect with the upper bounds plus one. Then I'll rewrite the reference as explicit spans that keep the same pixels. The lime interior covers rows 9 to bottom - 1, where bottom is 8 + d. Black spans mark the top and bottom rows and the 15 and 49 columns. The red bars end at BarBottom - 1. The ruler becomes one loop over k from 1 to 20 at y = 8 + k * step, with even k long and odd k short, which replaces the paired increments. Using FillRect everywhere, rather than relying on pen width and line-end rules, keeps a single convention that is easy to check. The comment will point to ColumnRulerAndMiddleMarkAtTheDesignSize and note that d is 380 at the design size.

Because the helper leaves the brush on whatever colour it last used, the label section must still set clWhite itself, and it does. The tests that compare against this reference should keep passing without changes, since the pixels are meant to be identical. The real check is that comparison at the design size and at taller panels, where step grows. It is probably worth confirming that the old drawing never depended on a non-default pen width.